The GUI transfer tests rely on the UI's process-events hook to click Cancel or close the window at a set point in a transfer. With transfers now running on a worker thread, that hook no longer gives a dependable moment. The tests need another way to act at a chosen point in the radio exchange, and that action has to run on the window's thread.

The transfer tests in this fixture set `gui.ui.onProcessEvents` and poke the modal dialog from inside it: click `cmdCancel` once `radio.framedCommands()` reaches 100, or trigger the program menu and close the window at 50. Once the link runs on its own worker, that hook no longer fires at a useful time. Touching Qt widgets from the worker would also be wrong. The loopback port now exposes `onTurn`, which is called each time the link reads a byte or waits for data, and the link-level tests already use it. So in the port factory I hook `onTurn` to check a stored condition. When the condition holds, I clear it and run the stored action on qApp with `Qt::BlockingQueuedConnection`, so the worker stays paused while the dialog reacts. A small `whenRadio(condition, action)` sets both.

The condition fires only once because I clear it before invoking. That is why the close test no longer needs its `running != nullptr` guard and the cancel test no longer checks `Cancel.requested`. The action still has to cope with no modal dialog being open, so I keep that check. A test should pin down that the cancel clicked mid-read leaves Config unchanged. It should also show that close() during a running transfer is refused and that a second transfer menu does not replace the running dialog.